The test suites that need sample media each build a private temporary folder when they start, regenerate every clip with ffmpeg, and delete it all at exit. This repeats the slowest setup on every run, in every test binary. Each file also carries its own copy of the same path and file-writing helpers. The detector tests should get their media from one shared place that the other media tests also use, so a clip built once can be reused. Test behaviour and coverage must stay the same, including the bad-input cases.

Today the detector tests own a global `QTemporaryDir* g_dir`. `DetectorEnvironment::SetUp` creates it and asserts it is valid, then writes four files into it: mpeg4.avi and mjpeg.avi through `MakeColourFile`, plus long-gop.avi and tone.wav through `RunFfmpeg`. `TearDown` deletes the folder. A local `MediaPath` joins names onto that folder. Individual tests also write into it: cover.mp3, garbage.avi, head.avi, cut.avi and a folder.avi directory. So every run pays for several ffmpeg encodes. The extraction and probe tests keep their own copies of the same pattern.

The root cause is that each suite manages its own throwaway folder, so nothing persists between runs or binaries. I want one media-cache helper, `MediaCache`, next to `RunFfmpeg` in the shared test utilities. `Path(name)` gives a location in the shared folder. `Make(name, args)` produces a file and returns its path, or an empty string on failure. The colour clips are the most expensive encodes, so `MakeColourFile` hands its arguments to `Make` and returns whether the result is non-empty. I am not passing the output path in myself, because `Make` owns it. The cheap long-gop.avi and tone.wav stay as plain `RunFfmpeg` calls, pointed at `MediaCache::Path`. That keeps the change small.

Once the folder is owned by the cache, `g_dir`, `MediaPath` and the environment's `TearDown` have no purpose, and I drop them. Every `MediaPath(...)` becomes `MediaCache::Path(...)`. This includes the `DetectorCodec` fixture, the long-gop and sound-only tests, `HasVideoStream`, `CSourceVideoReader`, and the truncated and bad-input tests.

A few details need care. The folder.avi directory used to be made with `QDir(g_dir->path()).mkpath("folder.avi")`. With no directory object left, I call `QDir().mkpath` on the full path instead, which creates the directory in the cache. The "missing.avi" cases rely on that name never existing in the shared folder, so no suite may write it. Tests that write garbage.avi, head.avi and cut.avi now overwrite whatever a previous run left. That is fine, because each one opens the file WriteOnly and rewrites its contents before use. Cut.avi is derived from mpeg4.avi, and mpeg4.avi is always produced in SetUp first. The folder now persists between runs, so `mkpath` must succeed when the directory already exists. It does, since it returns true for an existing path.

Sharing also brings name collisions. The extraction tests write a tone.wav that is 1 second long. Mine writes a stereo 22050 Hz tone of 2 seconds. The probe tests make their own cover.mp3 through `Make` with different arguments than my `RunFfmpeg` call. I still need to check whether the cache folder is per binary or truly shared. I also need to know how `Make` decides a cached file is current, and whether `RunFfmpeg` overwrites existing output. If a binary could read another's version, `SoundOnlyFile` and `CoverArtIsNoVideoStream` could see the wrong clip. The other suites change alongside this one: they drop their own directories, and the host tests swap a local `writeFile` for a shared `WriteFile` that returns success.

For testing, the existing assertions stay as they are and are the real check. Colours at given times, decoded-frame bounds for the long GOP, the audio-only stream count, cover art not counting as video, and the E_FAIL and E_UNEXPECTED codes for bad inputs should all hold. They should hold on a fresh cache and again on a second run that reuses cached files. That second run is what shows the cache returns usable files and that missing.avi stays absent.